Several crypto, archive and compression sources each define their own little-endian or big-endian byte loaders and storers. The names differ (Le32, Le32s, Le16, Load32, Load32LE), and so do the implementations. Byte-order access should come from one shared place, so the copies cannot drift apart and new code has one helper to reach for.

In the cipher framework file, TMD4Hash::HashBlock relies on a Load32LE in an anonymous namespace. It assembles the word from four shifted bytes. The same helper is repeated in at least two cipher files. The AES and Blowfish files repeat Load32BE and Store32BE. The zip and block-stream decoders have Le16, Le32 and Le32s, and the PPMd allocator has memcpy-and-bswap Load16, Load32, Store16 and Store32. I am moving all of these into a shared platform ByteOrder header. Each file, including this one, drops its local copy and includes that header. I keep the name Load32LE because it already matches most call sites. That way HashBlock needs no edits. Only the header include is new, and the anonymous-namespace definition goes away.

The risk is that a leftover local definition collides with the header's version, or that semantics change. The signed Le32s becomes a static_cast of Load32LE, which should be equivalent. The PPMd heap fields are unaligned, so the shared helpers have to tolerate unaligned pointers. Tests should pin MD4 digests against known vectors and round-trip the LE/BE helpers on unaligned buffers.